The Reed-Solomon layout of a CADU (interleave depth, codeword length, check and data byte counts) is defined in several places, some as bare literals. There are also two separate CADU correction routines with different result types. I want one definition of the layout and one corrector, so the coded-CADU decoder, simulator and checker cannot drift apart.

Right now this header defines kRsInterleave, kRsCodewordBytes and kRsCheckOffset, but its static_assert still spells the check length as a literal 32. Other places keep their own copies. The file with CorrectCadu has a private kCheckBytes of 32. The coded-CADU decoder header redefines kRsInterleave, kRsCodewordBytes and kRsCheckBytes and declares its own CorrectCadu returning RsOutcome. The simulator hard-codes kRsDataBytes as 223. If that decoder header includes this one, the same-named inline constexpr values in namespace halvik would clash. So I'll define the check byte count here as 32 and the data byte count as codeword length minus check bytes, and use the check byte count in the first static_assert. Then I'll delete the duplicates and the RsOutcome corrector.

The decoder then calls the CaduCheck CorrectCadu and reads failedCodewords instead of uncorrectableCodewords. The deleted routine started codewords at the marker size, while the kept one uses kVcduOffset. I still need to confirm the two offsets agree so de-interleaving doesn't shift. The coding test should move to CaduCheck and keep pinning 19 corrected bytes and one failed codeword. The static_assert will then tie the check byte count to kCaduBytes at compile time.